The meter list file overview needs to show each file's description next to its name and date. Today only the update screen scans a folder for meter lists, and it reads only the date. The wanted outcome is one folder listing that every screen can use and that carries the name, description and date, so they all agree.

Right now `Local_Meter_Lists` does the scan inline. It lists the folder's files, falling back to "/" when the folder is empty. It keeps names ending in ".mtr" in any case and stops at 50. For each file it reads up to 80 items and takes the text after "Date:" via `mid(6)`. Nothing picks up "Desc:", and any other screen would have to copy this loop. So I will move the scan into the meter list code next to `Load_Meter_List` and return `Meter_List_File` with both values. `Local_Meter_Lists` then only maps each result into a row.

I'll write the limits as `Max_Table_Records` and `Long_Table_Lines`, which probably come from tables.h and mean 50 and 80. I'll match the tags with `Has_Tag`. Whether that matches exactly like the old `startsWith` needs a look. The cap is checked before a file is read, and only ".mtr" files count toward it. A test should pin down:
- extensions are matched in any case
- the cap at 50
- the 80-item window
- the last tag winning
- empty strings when a tag is missing